The leave totals window leaves the group column empty on every person's row, so once the table is sorted or copied nobody can tell which group a person is in. Group names should appear on each row. The last column's heading should also explain, when hovered, what it counts.

Right now fill() builds each person's row with a QTableWidgetItem for every header. For LeaveTotals::GroupColumn it forces an empty QString instead of asking m_totals.cellText(person, c). I think that was done because the group already shows in the section heading rows. But the blank cells get in the way as soon as a row is read on its own, after sorting or copying. Letting cellText supply every column is simpler and keeps the cell text the same as what the totals object reports. A test should check that a person's row under a "Sales" section reads "Sales" in GroupColumn.

The last header is the total column, and its meaning is not obvious: it counts days of the five leave symbols, while the other symbols have their own columns. I will set a tooltip on horizontalHeaderItem(headers.size() - 1). That is guarded by headers.isEmpty(), because with no headers there is no item to touch. I still need to check that the header items exist by then.